When the spectra page is entered on a dual-peak 2F analyzer, it asks the analyzer which H2O peak type it has, and that exchange runs in the background. If the user leaves the page at once, the exit does not wait for the exchange. The next page can then talk on the same link while the inquiry is still going, and an inquiry cut short can leave the analyzer in Modbus mode. Leaving the page should let the inquiry end cleanly, with the register read and Modbus mode switched off, so the next page has the link to itself.

Right now vxSpectraPageExit guards against a second leave with gLeaving, stops the scan, and clears gLeaving right away. It then goes on to collect tree-view images and copy the user settings. It never looks at sp.savedatathrd, which is the worker that runs the H2O inquiry (register 43307, kH2OPeakRegister 3306) and also the image save. That worker keeps running after the page is gone, so two pages can use the link at once and the analyzer may be left in Modbus mode.

My plan is to keep gLeaving set and, after stopScan, wait while savedatathrd.state is nonzero and its thrdPtr is not null. While waiting I call qkwinsleep so the window keeps being served and the UI does not freeze. This needs qksyswinsrv.h. I want to let the inquiry finish, not kill it. Killing it would skip the "Modbus mode off" step, and that is the exact failure I am fixing. The reply timeouts inside the inquiry should already bound the wait, but I add a hard limit anyway (kLeaveWaitSeconds, 30 s) based on steady_clock in case something hangs. After the loop I call vxWorkerStop to clean up the worker, then clear gLeaving, so a second leave during the wait still returns 0 early.

The test uses the emulator's 2f-dual personality. It builds the tree view and updates the page, checks that an inquiry is under way, then exits the page at once. After exit it expects the worker state to be 0, thrdPtr to be null, getH2OFlag to be 0, and ID.type to still be 2. In the emulator log, "43307" should appear, followed later by "00124" (Modbus mode off).